The script library's ShowMessage hook is one process-wide setting. Every script in the program shares one message handler, and tests have to reset it afterwards. The desktop program should send its report scripts' ShowMessage calls to its own message box, with the hook tied to that report's scripts instead of to global state.

Today installDesktopHooks sets the report's OnShowErrors and then calls script::SetShowMessageHook, which writes a static hook in the stdlib. ShowMessageText calls that hook, or prints to std::cout when no hook is set. Because this state is global, the DesktopHooks test fixture needs a TearDown that clears it. The library is moving state like this into a per-runtime object, and the report engine now owns a scripting::ReportRuntime. That runtime's global library is the base script's parent. So I reach it through report::engine::EngineOf(form.frxReport1)->Runtime() and install showScriptMessage there. The includes change from script/stdlib.h to report/engine/engine.h.

The hook now lives and dies with the engine, so the fixture's TearDown reset can go. The desktop test should call ShowMessage on that engine's runtime and check that the program's box shows the caption and the converted text. Part of that check is that the cp1250 input arrives as UTF-8.